The note at the top of this header on how to add an effect is out of date. It still says the frame's command handler checks, stores and applies each effect with a hand-written lambda. Effects are now meant to be declared once and shared by the frame, the dialog and kalvora-cli, so the note should tell contributors that.

Today the header comment tells someone adding an effect to write the work in the frame's command handler. That handler checks the command's record, stores it in the workspace's and the document's records, and calls ApplyToWorkRange, ChangeWorkRange or GenerateAtInsertRange with a lambda such as the Scale example. Effects are to be run through one path now, RunEffect in effect_command.h, fed from entries in effect_table.h. Following the old note would put per-effect code back into the frame, and the dialog and kalvora-cli would not get that effect. I still need to check that both headers exist under those names.

I rewrite the note around the table entry. I keep the three document calls and the hint about which effects use which, because those remain the entry points and the entry's range picks one. I drop the lambda example, since the op now wraps the entry's operation. Hand drawing still goes through EditDrawing, but through the entry's drawing edit. This only changes a comment, so no test pins it down. I should reread it against RunEffect so it does not claim more than that function does.